When a folder with more sub-folders than the list can show is opened, the list scrolls so the folder's row and as much of the path above it as fits are visible. Its sub-folders can end up entirely below the visible area, so the user sees no sign of what is inside. Opening a folder should always show its row with at least its first sub-folder directly beneath it. The path above should get whatever room is left.

Right now showCurrent scrolls the first top-level item to the top, then scrolls to current_. Qt's minimal scroll stops as soon as the row is just visible. In a short list the current folder therefore lands on the bottom row, with the parents filling the space above it and none of its children showing. The fix I want keeps the same approach. After the top-of-tree scroll, and only when current_ has children, I scroll to current_->child(0), then scroll to current_ again. The child pulls the view down far enough to show itself. The second scroll to current_ keeps the folder in view if the list is tiny, so the folder's own row wins over its child. I prefer this to computing an explicit scroll offset, because the existing chain of scrollTo calls already expresses these priorities. A folder with no children behaves as it does today. The sideways scroll logic after this point stays as it is.

The test has to follow. The path above the folder now shares the view with one extra row, so the expected count of visible ancestors becomes std::min(4, rows - 2) rather than rows - 1. It should also assert that currentItem()->child(0) is in view. With a list of 3 rows, only one ancestor row would remain. I'd raise the "shorter than the way" case to 4 rows so it still leaves fewer rows than the whole path and the min still matters.